When the report writer fails to create or write a file, the user sees only a generic stage message such as "Diskette/Platte voll". Nothing says which file failed or why. The failure may be the report output, a temporary file in the temp folder, the Windows copy, or the DOS output file OUTDOS.TXT, and the message looks the same for each. The message should name the file that could not be written and give the system's reason, so users can tell a full disk from a missing folder or a permission problem. Other parts of the program should report such failures the same way.

Today `failIo` takes only the stage and the errno. It passes the stage and `ioCodeFromErrno(err)` to `ReportIoError`, which shows `ioErrorText` and sets abort. All failure sites go through it: `reserveTemp` when no numbered temp file can be reserved, `writeCopy` and the copy branch in `deliver` when the Windows copy fails, and `OpenReport`'s DOS-file probe. The path gets lost at each of these, so the message cannot say which file failed.

A new `ReportIoError` overload takes the path and the raw errno. It builds the same stage text, adds ": " plus the path converted with `oem`, and, when err is nonzero, adds the reason from `writeFailureReason` in parentheses. I'll have `failIo` take an optional path and forward the raw err to it. Each call site passes the path it actually tried: the temp folder for `reserveTemp` (no single file name exists when reservation fails), `path` in `writeCopy` and `OpenReport`, and `copy` in `deliver`. When no path is given, `failIo` falls back to `state(ws).outputName`. That keeps any call without an explicit path meaningful, and it is better than adding a parameter at every call. Passing raw errno rather than the mapped code matters, because the reason text needs the real errno. The new overload still sets abort, so control flow stays as it is. The old code-only overload stays for callers that have no path.

Other callers should change in the same way: the recent-files writer, the help image list, the workbook exports, the input-file writer and the CAD step model. The CLI jobs should print the path and reason too. Tests should check that a forced write fault on the Windows copy shows the copy's path and a reason, that a failed temp reservation names the temp folder, that an empty path leaves out the ": path" part, and that err == 0 adds no parentheses.